The player tab's recordings table is a plain widget table that the tab fills itself. It has no totals, no operation buttons, no delete key and no double-click actions. The table should show the player's own list directly, so that edits, deletions and the row still recording show up without a manual refill. The wave-view test has to keep working against the new table.

Right now ZuPlayerTab receives a QTableWidget and a list of column keys from its creator. It refills the rows itself in renewRows, and rowSelected drives the wave view. Since this copy lives apart from the player's list, every change to the list means rebuilding items by hand. I'm making ZuPlayList a proper item model that emits reset and dataChanged, and having the tab own a ZuTableView bound to that model. The alternative, keeping QTableWidget and syncing it more often, would just spread the duplication further. The tab's constructor then needs only the controler, and ZuMainWindow's construction of the tab probably has to change to match; I still need to check that.

This test reaches in through tab->table(), so it now gets a ZuTableView. Rows and cell text have to come through the model: rowCount() on the model, and index(0, 2).data() for the start-time column, which should still read "14:30:22". selectRow(0) stays the same, since it is QTableView API. The QTableWidget include goes and ui/ZuTableView.h comes in. What the test pins down is that the model exposes the listed recording in the right column, and that selecting that row still swaps the progress image for the built picture.